The sensor interface can frame and check packets and receive a video frame, but it cannot yet speak the ZQ455 command set, so the setup program's window has nothing to call. It needs to read the identity block; read and write single or all user parameters; store and restore user, angle and factory settings in FLASH; fetch a profile result and a video frame; rotate and read the angle; read and load the factory block; upload and save the calibration table with progress; and read calibration data. Address and baud-rate changes must keep the link talking to the sensor.

Today the interface only moves bytes. SendPacket and ReceivePacket handle requests and replies, and ReceiveVideoPacket fills pixels, rows and width and sets status to RESULT_OK. No code sends a real command. The protocol header defines the command codes and the FLASH bytes alongside: FLASH_STORE is 0x55, FLASH_RESTORE is 0x33, and TABLE_SAVED is 0x33. The parameter map probably gives the group widths, so I will build each command as a thin method on top of the packet layer. Every method returns status early when sending or receiving fails, apart from GetResult's one retry, which keeps the one error path the window's monitor depends on.

Identity and factory replies are blocks of values placed one after another, each with its own width. A small DecodeBlock helper walks FactoryWidth from a starting factory index. Each block's length must equal IdentityBlockBytes or FactoryBlockBytes, and anything else is RESULT_UNKNOWN_ERROR. The decoded values go into the object's cached arrays and are then copied out to the caller. Single user parameters use UserWidth and UserParameterNumber. An index at or beyond USER_COUNT is ignored and reported as RESULT_OK rather than turned into an error.

The link state is the delicate part. Loading the network address means the sensor answers at the new address from then on, so I update connection.address and pause. Loading the baud rate sends the request at the old rate, so I pause, then set connection.baud and call link.SetBaudRate. Restoring user parameters from FLASH moves the sensor back to DEFAULT_ADDRESS and DEFAULT_BAUD. I follow it there before checking whether the echo matches, because the sensor has already moved even if the confirmation is wrong. The angle and factory restores share FlashCommand but do not follow defaults. Loading the factory block never moves the link, even though it contains an address and a rate.

GetResult is the one place I allow a retry: if the first receive fails, I send and receive once more. The reply must hold at least 3 bytes. It must also hold the 2×pairs values it announces, and those values must fit the caller's capacity. Otherwise nothing is written and the result is RESULT_UNKNOWN_ERROR, so a short or bad reply cannot overrun the array. ReadCalibrData does the opposite: it truncates at capacity and ignores an odd trailing byte, because its caller reads only as many values as the first value says.

TransmitTable sends blocks of TABLE_BLOCK_VALUES. Each block carries a 4-group offset, a 2-group count, and then the values, with a shorter last block for any remainder. A block is accepted only if the reply is non-empty and its first byte is 0; an empty reply counts as a refusal. After each accepted block the optional progress callback gets the block number and the total. SaveTable sends FLASH_STORE and then waits 40 seconds before reading, since the sensor writes FLASH first. It expects 0x33 back, not the 0x55 it sent. Angle replies must be exactly 5 groups long.

Tests with a scripted link should pin down the following. The address and baud follow-up must happen only after a successful load. A restore that returns a wrong echo must still switch to the defaults and still report RESULT_FLASH_ERROR. GetResult must retry exactly once and must refuse replies that are too short or too large for the caller's array without writing anything. Table blocks must be split correctly, including a zero count and an exact multiple of the block size, and progress must be called the right number of times. SaveTable must accept 0x33 as its confirmation. ReadCalibrData must truncate at capacity.